The unit tests for the feedback query and app info only need the "Photo Tool 2.1 (57)" bundle dictionary. Today they get it from the shared contact-form test header, which also carries the whole feedback-window world: a fake platform, a loopback server and a shown window. That ties pure string-building tests to UI and global-state fixtures, and it stops that world from living with the view-controller tests that actually use it. These tests should describe their own sample application and depend only on what they exercise. Their expectations stay exactly as they are.

Right now this test file includes tests/ContactForm/FeedbackWorld.h and pulls in contactformtest::photoToolInfo. It only uses that to build an AppInfo, in three places: the footer check, the feedback-pairs check and the query round-trip loop. Nothing here touches FeedbackWorld itself. The view-controller tests are getting their own copies of photoToolInfo and FeedbackWorld, next to the FakePlatform, HostileAnswer and TestHttpServer includes they need. Once that happens, this file's include of the shared header is the main thing still tying it to that world. The shared header can then probably go away, though I still need to check that nothing else includes it.

I could keep a tiny shared header with just the dictionary. But one four-entry map isn't worth a file. These are pure tests, and I'd rather have the sample application written down where its values are checked. So I'll add a local photoTool() in the anonymous namespace that returns an AppInfo directly instead of a QVariantMap. Every call site here wraps the map in AppInfo anyway, so the call sites become photoTool(), and `const AppInfo info = photoTool();` in the pairs test. I'll keep the TestHttpServer include, since the round-trip test still uses testsupport::ReceivedRequest.

The values have to match exactly what the expectations assume. CFBundleName "Photo Tool", CFBundleShortVersionString "2.1" and CFBundleVersion "57" produce kFooter, "\n\n-------\nPhoto Tool 2.1 (57)". The pairs test derives "Photo Tool Feedback" from the name. CFBundleIdentifier "com.example.PhotoTool" has to match the view-controller copy, so the two descriptions of the app don't drift apart. The local map carries no "email-url" key. That matters in the world fixture, which inserts its server URL when the key is missing. These tests never read that key: the query test passes its endpoint explicitly.

No expectation changes. The footer equality, the exact pair list and the split-back check for every hostile text should all pass unchanged against the local AppInfo. That passing is the pin: it confirms the local dictionary is equivalent to the one it replaces. It's also worth confirming this test target still builds and links without the view-controller sources or the fake platform.